Film capture always renders every frame of the requested range, even when an earlier run already wrote some or all of them. After an interrupted or repeated PNG-sequence render, the frames already on disk should be recognised and skipped unless a re-render is forced, so that long renders can be resumed and split into ranges without redoing work.

Today the PNG sequence only knows how to name a frame file, as frame_ followed by six zero-padded digits and .png. It cannot tell whether the folder already holds that frame. The capture side will walk first to end and mark each frame present or absent, so I need a cheap per-frame check. It should take the folder, the frame number, and the expected width and height. I'll read the first 24 bytes of the file and require the PNG signature, then "IHDR" at offset 12, then a big-endian width at 16 and height at 20 that match the settings. A short read or a missing file returns false.

I'm not decoding the whole image. The header comment will state that a file only takes a frame's name once it is whole, so checking the header is enough. That claim still needs a look in the writer. A frame rendered at a different size counts as absent and gets redone, which is what a change of resolution should do. I'll add <fstream> and <iterator> for the stream and for std::begin and std::end. A test should cover a matching file, a wrong size, a truncated file, a non-PNG file, and a missing file.